Today the stage shows only lyrics while a song plays. Nothing tells a singer which pitch to sing. When a song has a melody, its notes should show line by line on the stage. The display should follow the song as it plays and show what the singer is currently singing. It must never cover the logo, the lyric lines with their countdown, the title, the score or the line saying who sings next, at any of the screen sizes hosts use. It should be gone once the song ends. Singers need the guide to stay on pitch, and the rest of the screen must stay readable.

KaraokeStage already finds the melody channel in ExtrairLetra and scores by loudness when there is none. AtualizarLetra(now) runs each display step and reports only the rectangles it changes to the canvas's owner. I will make the melody band a member of the stage, constructed with the stage itself. ExtrairLetra loads it with the melody's lines, split at the lyric line starts, or with nothing when finding the melody fails. The band lives on the stage rather than in the flow because it draws on the same canvas, must erase back to FundoLimpo and must follow the same clock as the lyrics.

I will move the existing lyric step into a private stepLyrics(now). AtualizarLetra then runs that and refreshes the band at the same time. The early return while waiting for lines stays inside stepLyrics, so the band still refreshes then. The band draws directly, so it needs a public notifyChanged to report its rectangles through changed().

It also needs to know whether the centred title or score box is up. I will add textBoxShown, set false in eraseTextBox. The code that draws a title or score must set it true, and I still need to check those places. Replacing the background in CarregarFundo or resizeCanvas overwrites the canvas, so the band must hear backgroundReplaced() and redraw. LimparAreaLetra clears the band as well.

A test should run a song with known notes at each host screen size. While the song plays, it checks that the band's rectangle stays on the canvas and never meets the lyrics area, the logo, the up-next line or the text box while that shows. It also checks that the band sits beside the title only where there is room, probably on the taller screens. A benchmark should keep the band's 16 ms step under 2 % of a copy.